The Sisan table is read the same way in several places: the account dialog, the account list, and the stored-row check done before an edit or delete. Each reader pulls the columns by name on its own. These copies can drift apart, so a row might compare differently from how the list showed it. Every Sisan read should go through one shared reading, so all places agree.

Today this header declares its own AccountRow with id, name, opening and balance, plus shownAccount. The source fills the row in accountFrom by reading the columns Id, Namae, SyokiKingaku and Zankin. The account list has its own AccountRecord with the same fields. readStoredAccount builds a ShownAccount inline from three of those columns. readById and readAccount both build their WHERE text with QString::number. That makes three readings of one table that can disagree, for example on how Id is matched.

I am moving AccountRow into the shared rows header, to be filled by a per-table reader. shownAccount goes next to the standsAsShown comparisons it serves. AccountRecord becomes an alias of AccountRow. So this header drops both the struct and the shownAccount declaration, and its includes probably need a look. A null row set in readAccounts still returns no rows and clears gDicSisan. Tests should check that a stored-row read and a list read of the same account give an equal ShownAccount, including when the Id is stored as text.